Today a connection to a Firebird server can hang indefinitely. If the link goes silent in the middle of a request, for example because the server stalls or the network drops packets, the tool waits with no limit. A stop also fails to end a call that is already waiting: Ctrl-C, the fleet's stop and a time limit do not interrupt it, and neither do they interrupt a login that is still in progress. I want a stop from any thread to end the wait promptly, and the uncommitted work to be rolled back on the server. I also want a request that gets no answer for too long to fail with a clear Bulgarian message naming the silent server and how long it went without answering. The silence limit should default to two minutes and be adjustable from the environment, the same way the connect timeout is.

Today Connection bounds only the attach. Credentials carries connectTimeout, read from SELVARA_CONNECT_TIMEOUT with 15 as the default. checkServerAnswers probes the host with a connect of its own, then waits in a single poll for the whole timeout. cancelOperation exists, but it is only usable while attached, and the caller has to finish its calls before closing. Nothing watches a request once it has left. A client library call blocked on a dead socket waits for as long as the system keeps retrying, and a stop raised from another thread has nothing to act on.

I want two separate things. The first is a stop flag that any thread can set, held as an atomic bool on Connection. requestStop sets the flag and cancels the statement in progress on the server. cutLink drops a remote connection outright, so that a call still blocked returns and the server rolls back whatever is not committed. checkStop throws the cancelled DbError; in the source file that DbError is built around isc_cancelled with SQLSTATE HY008. The second is a silence limit, ioTimeout, defaulting to 120 seconds and overridable through SELVARA_IO_TIMEOUT. It is read only when the value parses as a positive number, the same rule the connect timeout follows. The header comment explains the figure: the longest request the tool makes takes about a second, and a busy server that is a hundred times slower still fits inside it.

For the watching I am adding a small RAII Call that marks each client library call that waits on the server, plus a LinkWatch held in a shared_ptr. I chose a shared_ptr so the watch can outlive the Connection for whatever thread is monitoring it; that lifetime still needs a careful look in LinkWatch itself. I considered leaning on cancelOperation alone. It fails in two cases: it needs a live attachment, so it does nothing during the login, and a fb_cancel_operation does not help when the socket itself has gone quiet. Cutting the link is the only thing that reliably frees a blocked call. Call takes a stoppable flag because after a stop, rollbacks and the detach must still be let through. Only new work should fail immediately. silenceText reports "Сървърът HOST:PORT не отговаря от N секунди" after a cut for silence, so the error names the server rather than reporting a generic network failure.

The login has its own gap. checkServerAnswers now takes the stop flag and polls in 100 ms slices, so a stop ends the probe at once and throws the cancelled error. The probe also returns the port, because the silence text needs HOST:PORT.

In the same pass I am adding executeImmediateReading, a one-round-trip statement that returns a single VARCHAR value. The models comparison needs it: it is moving from the server's HASH() to a byte comparison done on the server through an EXECUTE BLOCK with one output. Every existing call site that waits on the server has to be wrapped in a Call, and that probably includes Statement and Transaction as well.

Tests should cover the following. Credentials reads SELVARA_IO_TIMEOUT and falls back to 120 for an empty value, for zero and for non-numeric text. A stop during the probe throws the cancelled error within about one slice rather than after the full connect timeout. After requestStop, a stoppable Call fails as cancelled while a rollback is still let through. silenceText is empty until a cut for silence has happened.